The rewind capture benchmark mixes two different costs into one number. Its loop starts on an empty ring, so early iterations fill fresh history while later ones replace the oldest snapshot, and the frame-share figure comes out of a counter formula instead of measured wall time. Captures are now meant to be cheap once the ring is full, and the first ones into an empty ring are expected to cost more. I want both cases reported separately: each one's share of a 16.68 ms frame, and each one next to a memcpy of the image's bytes measured in the same run, so the comparison holds on any machine.

Today BM_RewindCapture calls machine(), configure(1), and then capture_once(1) on every iteration. It starts from whatever the ring holds at that point, so some iterations store into a ring that is not yet full and some displace an old entry. The frame_share counter is built from kFrameNs with kIsIterationInvariantRate and kInvert. That makes it depend on which time the library rates against, and without UseRealTime that is probably CPU time. A capture that spends its time in page faults or other kernel work may then be under-reported. BM_MemcpyImage sits beside it as a separate benchmark, so the ratio between the two has to be worked out by hand from two runs.

The capture path is changing so that a full ring hands back the displaced image and the next snapshot is written into it. The steady state then avoids a fresh 5 MB buffer, while captures into an empty ring still take new memory. One averaged figure hides exactly the difference the change is meant to produce.

I'll split the benchmark in two. The steady-state version first runs 50 captures so the ring is at its depth. The depth of 50 comes from the rewind code's default and the benchmark's own header comment, and I should confirm that configure(1) leaves it there. It then times the loop with steady_clock and divides by the iteration count. A second benchmark shuts rewind down, configures again and runs a fixed 20 iterations. That is below the depth, so no capture in it ever displaces anything, and every one faults in new pages. Both use UseRealTime so the reported time agrees with the wall-clock figure behind the counters. I prefer computing seconds per capture myself over the flag-based counter, because the value is then plainly what it claims to be.

For the comparison I'll add a small helper that measures a memcpy of image_bytes() into a warm destination. It does one untimed copy so both buffers are faulted in, then averages 200 timed copies, with DoNotOptimize and ClobberMemory so the compiler keeps them. A shared counter helper reports frame_share, memcpy_us and vs_memcpy and sets bytes processed, so both benchmarks report the same fields. Measuring the memcpy inside each benchmark costs a little run time, but it keeps the ratio on the same machine and in the same run. BM_MemcpyImage can stay as it is.

Edge cases: the first-capture benchmark must start from a clean state, so it calls psx_rewind_shutdown() before configure, and both benchmarks shut down at the end so the next one starts fresh. Fixing its iterations at 20 matters because letting the library choose a count could exceed the depth and mix in displacing captures again. The warm-up captures in the steady-state benchmark happen before t0, so they are not counted. The header comment needs to mention the two cases.

There is nothing here for a unit test to pin down, since the reuse itself is covered by the boot-state test of a kept buffer. What the benchmark should make visible is that the steady-state capture is close to a memcpy, with vs_memcpy probably near a small multiple, and that the first-capture figure is noticeably higher. If the steady-state number does not drop, that probably means the spare buffer is not being reused.